Saving the window state corrupts any window whose name contains a '%' followed by a digit. For example, a name like "B%2%1" comes back with the numbers spliced into it, so the saved line no longer matches what was read. A name should be written back exactly as it was read.

In compose(), each window line is built by chaining QString::arg calls on "%1,%2,%3,%4,%5,%6". The first call substitutes w.name. Each later call then replaces the lowest-numbered marker left in the whole string, and that now includes any '%' markers inside the name. A name such as "B%2%1" therefore takes the x and y coordinates, and the line comes out garbled. The fix is to fill all six placeholders in one multi-argument arg() call, which substitutes in a single pass and never rescans inserted text. The five numeric fields have to become strings through QString::number, because the multi-argument overload takes strings. Escaping '%' in the name would also work, but it would be clumsier. I'll add a short comment so nobody turns this back into a chain.

For the test, I'll add a row to windowStateBounds_data with the name "B%2%1". It should parse as valid. Then windowStateBounds should compare compose() against the exact input line. That pins down the round trip, including the hex geometry line at the start and the WatchDog line at the end.